A view's load is not independent of other loads. The parser keeps one shared, global state. If a script handler, called while one view reads its document, loads a different view (as a frame's view does while its frame set is read), the inner load can overwrite the outer load's title, base, base target and text. Each view should end up with its own results. A view that is asked to load again while its own load is still running should ignore that request. Separately, a table with too many columns should report that error once. An anchor inside it should go nowhere, and no form controls from it should be kept.

Today the scanner and builder run as free functions, such as HtmlParseBuffer, over one global ParseState. That state holds the title, the current token, the attributes, the script shift and so on. The scanner tests drive it through TSourceGuard and ResetScanner. The font-switching code reads the script shift from that global too. This works only while exactly one parse runs at a time. A script callback fires in the middle of a parse, so any handler that loads another viewer re-enters the same globals. When it returns, the outer parse resumes with the inner document's title, base and token state.

The fix that follows from this is to make the parser an object, THtmlParser, that owns its state behind State(). The entry points become members (HtmlParseBuffer, HtmlParseFile, HtmlParseStrings, HtmlParseStream), and each view's load gets its own parser. The alternative the current code suggests is to save and restore the globals around the callback, the way TSourceGuard does for the source. That is fragile: every new field has to be remembered. Font switching would also still depend on hidden global state. Passing a TFontAdditions into SwitchFont makes that dependency explicit. Other callers of the old free functions and of ParseState still need a look so that none are left over.

There is one edge case: a handler may call LoadFromMemory on the very view whose load is running. Letting that through would tear down the section list the outer parse is building. The view should ignore it, so after the outer load finishes its title is still "Outer", not "Again".

I want a test that pins all of this down with two viewers on one form. The main viewer's script handler loads the other viewer with its own title, base and text, then tries to reload the main viewer. Afterwards the main viewer must report "Outer", "http://outer/" and target "main", and its section text must be "before after". The other viewer must report "Inner", "http://inner/" and an empty target, with text "inner text". Its DocHeight must be positive, to show it was actually laid out and not just parsed. The existing picture-page test also moves to a local THtmlParser().

I also want a test for a table that exceeds the column limit: a first cell holding an anchor and a form with a text input, followed by thirty more cells. The process error handler must see exactly "Table has too many Columns" once. JumpToAnchor("inside") must fail, while the anchor after the table still works. AllFormControls must be empty, because controls from a discarded table would otherwise linger in the document. A Reformat followed by ProcessMessages must not report the error a second time. The handler is reset to nullptr at the end so it does not leak into later tests.

Finally, the form-and-viewer setup and teardown move into a shared ViewFixture, so other view tests can reuse them. That removes the local SetUp, TearDown, Form and Viewer from this fixture. ViewFixture probably keeps the same bounds, background and ResetWindowModel cleanup, which I should confirm. The new test needs the vector header included explicitly. In the builder tests, one parser serves every parse of a test, which also shows that each parse starts afresh on a reused parser.